In the player details form, tabs that get their contents lazily can come up blank. This happens when the page is already visible at the moment its contents are built, as with the titles tab filled by ShowTitles. Users see an empty page where the titles grid and labels should appear. The contents should show no matter when they are built.

Fill builds a QVBoxLayout on the page with zero margins, adds the part and returns it. When that happens before the page is first shown, Qt shows the child along with its parent. When the page is already on screen, though, a child added later stays hidden until someone calls show on it. That is the case when ShowTitles runs CreateTitlesTab on demand. The same applies to TitLabel, WCLabel, Grid and WCGrid, which CreateTitlesTab probably creates as children of a visible page. So the grid and labels never appear.

I could restructure things so pages are built before they become visible, but the lazy creation is deliberate. The simpler fix is to call show explicitly: once on the part inside Fill, and once on each of the four title controls after CreateTitlesTab. Calling show on a widget whose parent is not yet visible is harmless. Qt only marks it to be shown with the parent, so the early-build path stays correct.

Other lazily created tabs probably need the same check. A test should open the form, switch to the titles tab after it is displayed, and assert that Grid and WCGrid report isVisible.